The cash book report menu entry (Mnu_LineItemReport) is disabled because no window handles it. Users cannot print a cash book report. It should open its options dialog. Confirming that dialog should show the report in the preview, as the other report entries already do.

Right now WireMenus gives Mnu_LineItemReport an empty handler, so the entry stays disabled. A comment marks it as waiting for its window. The menu test even asserts that the action is not enabled. The options dialog, Fom_ReportLineItemTermSelector, and the builder, Mdl_BuildLineItemList::BuildLineItemReport, are now there. So I can wire it the same way as the member list and monthly reports. First I hide the filter lists. Then I run the selector with defaults from m_accountBook, return quietly if nothing is selected or InqSelectedFilter fails, and pass a builder lambda to ShowReport. The balance wish goes through Mdl_LineItenReport::SetEnableBalance inside that lambda, just before building.

In the menu test, the table-driven ReportCases gets a new entry for this menu: the dialog is Fom_ReportLineItemTermSelector and it is confirmed with CmdBtn_Ok. The assertion that the action is disabled goes away. The shared cases then check several things for this entry too: closing without a choice opens no preview, the filter lists are hidden before the dialog opens, and a choice fills the preview's page model. The handler also needs to be declared in the header. The look test should cover the new dialog and its multi-item picker.